Atomically writing a file whose name is near the longest a directory entry allows fails, even though a plain write to that same name works. Both the atomic write helper and a file replacement committed through a directory handle hit this. Every valid name, up to the full length limit, should be writable atomically, including names made of multi-byte UTF-8 characters. Afterwards the directory should hold only the target, with no leftover temporary file.

In `FileReplacement::write_temp` the temporary file is named "." + name_ + ".tmp" followed by `random_suffix()`, which adds six characters. That is eleven bytes beyond the target's own name. Once the target is within ten bytes of NAME_MAX, the temporary name no longer fits a directory entry and creating it fails. I will keep the same naming scheme but base it on a stem of the name. The stem is the whole name when it fits and otherwise is cut to NAME_MAX minus those eleven bytes. I will name the suffix length as a constant so the budget and `random_suffix` cannot drift apart. I could drop the target's name from the temporary name altogether, but then stray temporaries would no longer show which file they belonged to, and short names, which are the common case, would change for nothing. The cut must fall at the start of a character, so I back up over UTF-8 continuation bytes. Two long names that share a prefix now share a stem. The random suffix and the retry loop around `claim_temp_slot` probably cover that, but it needs a look.

The test should cover both sides of the boundary: NAME_MAX−11 needs no cut and NAME_MAX−10 needs one. It should also cover NAME_MAX itself, a name of two-byte characters, and the same name shifted by one ASCII byte so a naive cut would split a character. For each name it should check the atomic write, an overwrite, and a `FileReplacement` commit, and confirm that only the target remains. The test file needs <climits> for NAME_MAX.